The update dialog can show the installed database date and the list of available updates, but it cannot fetch anything. We need a download command that fetches the update package and the new update list, unpacks the package into the working directory, and then opens the install dialog. Repeated clicks during a download must be harmless. Closing the dialog mid-download should stop it quietly, leaving nothing half-unpacked.

Today TUpdateForm only reads lastupd.dat and newupd.dat from DataFolder in FormShow and handles Button1Click. It has no HTTP client, no archiver and no way to reach the install dialog. I'm giving the form its own TNetHTTP and TZipArchiver members, set up in private helpers that run once. The HTTP setup should probably match what qdget copies as the updater's settings (redirects, cookies, the Accept and UserAgent headers). The form holds a TCopyForm pointer rather than owning the dialog. The first dialog becomes the main window, so the copy form is created later and the program hands it over once both exist. That means the startup code still needs a look so it sets the pointer.

Button2Click uses a downloading flag so a second click is ignored while a download runs. Cancellation goes through httpWork. On the next progress event after the dialog is closed, it stops the transfer with no message, and the unpacking never starts. That is why the progress event, not a separate timer, is the place to check. A private download() returns false on a failed connection, keeping the error handling in one spot. Tests should cover three things: a second click mid-run does nothing, closing mid-run gives no message and no unpacking, and a failed connection leaves the flag cleared.